Walking an edge in the hidden-line drawing should do only the walking. Today it also decides whether the edge is drawn at all and whether it touches the target pixel box. That decision should sit with the edge loops, and the drawn output must stay exactly the same.

Right now the templated WalkEdge takes the reach box and returns early in two cases: when either end's pixel is off the raster, because DrawLine leaves such an edge out whole, or when reach does not meet the rectangle spanned by the two end pixels. Only after that does it order the ends and build the TEdgeJudge. This test depends only on pixels_, the image size and reach, not on TIndex or TEdgeSink. Yet it is compiled into every instantiation, and it forces every caller to pass reach. WalkEdgesOver already does the coarse culling per curve, or per pair of curves, so the per-edge test belongs next to it. I'll move it into a non-template const member predicate that takes the two indices, the image and reach. Both loops in WalkEdgesOver will call it and skip the edge when it fails. I'll drop reach from WalkEdge's declaration and definition and from both call sites.

The logic must carry over unchanged. Both ends have to be on the raster, and the rectangle test comes after that. The test runs on the unswapped ends. That is probably fine because the rectangle of two points does not depend on their order, but I'll confirm in Meets. A test should check that the rendered output is unchanged in three cases: an edge with one end off the raster is still skipped, an edge whose bounding rectangle misses reach is skipped, and an edge that just touches the box edge is still walked.